Every call to Parallel::forEachIndex starts and joins fresh threads, and for short calls, such as the two that each search keystroke makes, that overhead costs more than the work itself. Helper threads should be reused across calls. Nested calls and calls made from several threads at once must still finish, with each index run exactly once.

Today forEachIndex spawns up to idealThreadCount−1 std::threads for each call, shares an atomic index counter with them, and joins them at the end. The cost comes from creating and ending threads every time. I'll keep threads between calls in a QThreadPool capped at idealThreadCount−1 that never expires them. I'll leak it deliberately, so nothing waits on it at exit. The risk with a shared pool is deadlock. If work inside one call calls forEachIndex again, or two threads call it at the same moment, a plain start() could queue helpers behind threads that are busy with the outer call, and then wait on them forever. So I'll use tryStart, which only enlists threads that are free right now. The calling thread always drains the work itself, and a QSemaphore acquired for the number of helpers actually started replaces the joins. When no helpers are free, the caller does everything alone.

The test should pin down exactly that case: nested forEachIndex calls, run from the main thread and from a std::thread at the same time, with small sleeps so the pool stays saturated. It checks that the run finishes and that every index is counted once. It lives beside the existing test, which bounds how many threads take part.